Desktops fail the TLS handshake at once, "for want of time", after their thread's event loop has been idle for a few seconds. The handshake time limit should count from when the handshake actually starts, on both the server that accepts TLS connections and the desktop client. Both ends should also carry the RPC traffic over the TLS stream in the same way once the handshake succeeds.

Today the server's TLS handler sets its time limit with `io.Relogio().afterDelay(kLimiteHandshakeTls...)`, and the client does the same with `kLimiteConexaoTls`. The kj timer's notion of "now" only advances while the loop runs. So `afterDelay` on a loop that stood idle counts from when the loop last ran, and the limit can already be past when the handshake begins. Here the server builds a fresh `LacoDeEventos` per connection, so it is probably less exposed than the long-lived client loop. I still want both sides to use one helper, `Prazo`, which takes an absolute time from `kj::systemPreciseMonotonicClock().now()` plus the duration and passes it to `atTime`. That relies on the event port's timer using that same monotonic clock, which its comment claims. I prefer this over forcing the loop to turn before each deadline.

After the handshake and the certificate check, the server now moves `seguro.stream` into a `RegistrosInteiros` and hands that to `AtendeFluxo`. The client wraps its stream the same way before `Monta`, so both ends handle TLS data alike, presumably in whole records. The wrapper has to live for the whole `AtendeFluxo` call, which a local in that scope does. A loop test should idle past the deadline, ask for a 200 ms `Prazo`, and check that it has not fired on the first poll but does fire later.